When replaceLinesNoFollow writes to a name that is a symbolic link, the test suite does not yet pin down what the replacement file's mode should be. The wanted outcome: the link is replaced by a plain file whose mode comes from the umask alone, and the link's target keeps its own mode. That way no permissions carry over through a link.

The existing test for replaceLinesNoFollow only covers fresh names. It sets umask 022 and 027 and expects 0644 and 0640. A neighbouring test already checks that a link's target is never created. Nothing checks that a link at the name cannot pass its target's mode on to the new file. An implementation that copies the mode of whatever sits at the name before replacing it, by stat-ing through the link, would leave the file at 0700. The current tests would not catch that. I still need to read the implementation to confirm how it picks the mode.

I am extending the umask test itself rather than writing a new one, because that test already sets and restores the umask around its calls. I make a target file with mode 0700, link r.log to it, and replace r.log while the umask is 022. The test should then confirm three things. r.log is no longer a symlink. Its mode is 0644, which comes from the umask and not the target's 0700. The target still has mode 0700.